The sample data server only offers funds whose valuation service publishes an estimate, except for the single actively managed fund 990006. There is no realistic data for a fund whose value the client has to work out from its holdings. Add funds without an estimate that cover a rising fund, a falling fund, one whose net value for the quotes' day is already published, one whose page has no stock table, and a family of generated codes without estimates for larger lists. The overview page should also declare UTF-8 near its top, as the real overview service does.

Today this file holds three things. The first is the fund table, six entries in a `std::array<SampleFund, 6>`. The second is a small table of five securities with price, change and PE, looked up by secid through `find_security`. The third is the page builders: `holdings_page`, `quote_reply`, `overview_page` and `estimate_reply`. Generated "97dddd" codes get a fund whose estimate moves with the number, holding two stocks. Only 990006 lacks an estimate, and its holdings are two plain A-share stocks, so nothing exercises a client that estimates a fund from its stock quotes.

The holdings page and the quote reply are both about to grow. The holdings page needs two quarters, newest first, with linked rows and a Referer check. The quote reply needs to honour a `fields` parameter and to return plain JSON when there is no callback. Growing them here would bury the fund data under page formatting, so I move the security table, `holdings_page` and `quote_reply` into their own units. The router already expects `holdings_page.h` and `stock_quotes.h`, along with a `holdings_referer_accepted` check and a three-argument `quote_reply`. That leaves this file with the fund records, `find_fund`, the estimate reply and the overview page. The new quote table has to know every secid I list here, including the Hong Kong one, 116.00981, and a suspended one, 1.600099. That still needs a look on that side.

The new funds all have blank `gsz`, `gszzl` and `gztime`, like 990006. 990021 mixes a rising energy stock, a technology stock, the Hong Kong stock and the suspended stock. 990022 holds the falling medicine stock, the bank and the flat property stock. 990024 has an empty secid list, so its page has no stock table. 990023 carries an eleventh value, "2026-12-11", meaning the net value for the quotes' day is already out. That implies `SampleFund` gets a trailing member that the other entries leave at its default under aggregate initialization. I need to check that the header's declaration and default match. The array size becomes 10.

For bulk lists I add a "96dddd" branch to `find_fund`. It reuses `generated_fund` and blanks the three estimate fields, so the numbering and names stay in step with the "97" family. The alternative was a second generator, which would only duplicate the arithmetic. Both families now hold four stocks instead of two. A computed estimate then rests on more than a single pair, and the holdings list has more rows to check. The condition mirrors the "97" one exactly: six characters, prefix "96", all digits. Anything else still returns `std::nullopt`.

The overview page currently sends no charset at all, and a comment says the bytes are taken as UTF-8. The real service declares `<meta charset="utf-8">` in its head, so the sample should do the same. The client then has to honour that declaration rather than fall back to a default. The tag goes immediately after `<head>`, well within the first kilobyte, where a test can look for it.

Tests should pin down several things. The overview page must contain the meta tag within its first 1024 bytes, replacing the old assertion that "charset" is absent. Each new fund must come back from `find_fund` with empty estimate fields. A "96" code must match its "97" twin in everything but the estimate. 990024's holdings page must lack the `gpdmList` division, and 990023 must report its net value date. The quote tests for asked fields, the Hong Kong and suspended stocks, and the Referer check belong with the moved code. Those tests probably exercise this data through the server.